Writing a file safely today takes the whole content at once: either a buffer or a callback that writes through a FILE*. A JPEG encoded in bands by a render cannot stream its strips to disk as each band finishes. It has to hold every strip in memory until the end. I want a safe write that can be fed piece by piece while the content is still being made. It must keep the same guarantees: the target is untouched unless the write completes, and a replaced file keeps its permissions.

Right now writeFileSafely does everything inside one call. It checks the path is writable, lstats the target to learn whether it is replacing a regular file, and opens the folder. It makes a temporary file, either unnamed with O_TMPFILE when the options ask for one and /proc/self/fd is usable or under a fresh name tried up to 64 times. Then it runs the caller's FILE* callback and moves the result into place, unlinking the temporary on any failure. All of that state lives in locals, so a caller cannot write a strip, go away, and write the next one later.

I'll lift that state into a class: path, temporary name, options, the target's stat, whether it is replacing, and the folder and file descriptors. begin() does the setup, writeAll() loops over write(2) handling EINTR and short writes, and commit() syncs, copies the old mode and renames. The destructor calls abandon() so an early return or exception never leaves a stray temporary. I'll make the class non-copyable because it owns two descriptors. I'll use raw fds rather than FILE*, since the JPEG side writes byte ranges and buffering gains nothing.

A failed begin must clear tempName_ before abandon(), so it never unlinks a name it did not create, and it must keep errno intact for the message. writeFileSafely should probably become a thin wrapper over this class. Tests should cover four cases. A writer dropped before commit leaves the target unchanged and no temporary behind. A failed commit also cleans up. A replaced file keeps its mode. Both the O_TMPFILE path and the named path work.